The comment above the LoadSnapshotTexture declaration has one line that runs far past the width of the rest of the header. The comment should be rewrapped so it reads cleanly and is easy to review, with every existing statement kept as it is.

The doc comment for LoadSnapshotTexture covers several points. It loads state.snapshotPath and makes one texture name bound to GL_TEXTURE_2D with linear filters and mipmaps built from the RGB pixels. Rows are read with an unpack alignment of 1. Without an image no name is generated and snapshotTexture stays 0. A current GL context is needed, and the function returns whether there was an image. The sentence about the no-image case sits at the end of the alignment line, so that line is much longer than its neighbours. I will only rewrap the text so each line matches the width of the surrounding lines. The wording stays identical, and the declaration and the inline overload are untouched.

The test file's bitmap writers are being merged into one WriteBitmap helper at the same time, but that does not affect this header. No behaviour changes, so there is nothing new to test. I just need the header to still build.